Moving a control to a very large but finite position, such as 1e12 or 1e300, breaks the Qt view. Turning that double into a screen pixel overflows, and the result is undefined. Any finite position should map to a sane on-screen rectangle, and a control placed far to the right should stay far to the right of the window.

Today `Px` rounds a model double with `std::nearbyint` and then `static_cast`s it to int. The model allows any finite position, so a left of 1e12 or 1e300 goes past int's range and the conversion is undefined. Even a value just inside int can overflow once Qt adds the width to the position in int arithmetic. I want to clamp the value before the cast, to ±2^24. That bound sits far outside any real screen and still leaves headroom for Qt's additions. Negative values get the same clamp. A control pushed to the clamp stays beyond the right edge, so nothing folds back into view. Rejecting large values in the model is the other option, but the model explicitly allows any finite position, so the fix belongs at the pixel boundary.

The test places a TextBox and a Label at lefts of 1e6, 1e12 and 1e300 on a 200-wide form. It gives the label a 1e300 width as well. For each position it checks that the hosted edit's x stays greater than 200 and that rendering the form still yields an image 200 wide.